A folder watch goes by the folder's path, but inotify is attached to the folder that was there when the watch began. If a file system is later mounted over that path, or the folder is replaced by another of the same name, the watch stays silent and still reports "unchanged". Any such swap should be reported as a change, so cached results are not trusted wrongly.

Right now the FolderWatch constructor checks everyChangeSeenHere(folder), sets up a non-blocking inotify instance, and keeps the descriptor in watch. From then on, state() only reads that descriptor, and any notice, an overflow included, counts as Changed. inotify follows the inode and not the name. When tmpfs is mounted on the path, or the directory is renamed away and a new one created in its place, the inode being watched may see nothing more, so state() gives the wrong answer. To fix this I record st_dev and st_ino at construction. If stat fails there, I give up the same way I do when everyChangeSeenHere fails, and the watch stays NoWatch and reports Unknown. I also keep the path. In state(), before reading the descriptor, I stat the path again and report Changed if stat fails or if the device or inode differs. Checking mount tables instead would miss a plain replacement, and the device/inode pair covers both cases with one call.

To use ::stat I need to include sys/stat.h, and the header probably needs new members for folderPath, device and identity. One test should mount tmpfs over a watched folder through the mountAt helper and expect Changed, skipping when no mount can be made. Another should replace the folder with a new one and expect Changed as well.